Choosing "delete" from a part's right-click menu throws the part away while that part's own menu is still handling the click, which can crash the program. Deleting a part from its menu should work reliably. Separately, every part kind (resistor, condensator, protector, lamp, generator, battery) carries its own copy of the same logic for ratings, hidden values, the burn-out ending and the "from … to …" hint text. That logic should be shared so the kinds stop drifting apart.

The popup that TIron builds in its constructor runs PartDeleteCommand directly inside the action's slot. The menu is a child of the part, so deleting the part destroys the QMenu while Qt is still inside its action dispatch. I want the delete to run only after the menu has finished. The cleanest way is to post the call to qApp with a queued invokeMethod, so it runs on a later pass of the event loop. Connecting to some menu-closed signal instead would still fire from inside the menu. The selection already happens in aboutToShow, so the deferred command still sees the right SelectedPart.

The duplication I am collapsing into TIron has four parts. The first is a static rating setter: it stores the magnitude and sends the circuit-changed message only when the rating drops, so a lowered rating triggers the overload check again. The second is a per-kind hidden-mark setter that returns early when nothing changes and then sets the common mark. The third is a burn-out ending that copies the burnt pictures and plays the burn-out sound. The fourth is a public four-argument HiddenRange, which replaces the versions in the resistor, generator and battery files. The trailing update() calls go away because CopyTo probably repaints on its own; I should confirm that. TIron::SetHidden itself now ignores a value that has not changed, so the resistor and condensator overrides can go. The battery's hint call sites still need a look. To test this, I want to check that deleting from the menu does not crash, that a lower or negative rating behaves as before, and that the hint strings come out unchanged.